Several source and test files each define their own local pi constant, written out by hand as 3.141592653589793. I want these copies gone, with every degree-to-radian conversion and right-angle value using the standard library's pi instead. That gives one definition of pi and no hand-typed digits.

In this file an anonymous-namespace constexpr kPi feeds two places. One is planeSlope, which turns the plane angle Beta from degrees to radians before calling tan. The other is criticalAngle, which returns plus or minus half pi when den is zero and num is non-zero. The same constant is copied into the history generator, the verification reports and two CLI tests. Each copy could drift, and none of them is needed now that C++20 has std::numbers::pi. I include numbers and use std::numbers::pi directly. I don't want to add a shared project header for it, because the standard name is already the shared definition.

std::numbers::pi is the correctly rounded double, and the literal is probably the same value, so results should not move. The existing tests that compare against tan and sin of hand-converted angles, to 2e-8 or tighter, should confirm that. This is only true if the build targets C++20; that still needs a check in the build settings. Some other file may also define its own kPi, so I need to search for any left.